In the graphical selection tab, a recorder that does not answer looks exactly like a recorder with no recordings. Its time bars and calendar stay empty, and a preview that cannot reach it quietly unchecks itself. Users cannot tell "nothing recorded" from "recorder unreachable". The tab should name the recorders that did not answer, once each, so the user is not nagged on every date or range change. Pressing Refresh should ask those recorders again. A failed preview should also name the recorder that did not answer. A cancelled wait should still stay silent.

Today `CSelectionTabAdv` has no way to know why a bar is empty. Refresh only calls `m_pSelTimeDlg->Refresh()`. `ShowPreview` calls `StartPreview(from, to)` and, when that fails, stops the preview and clears the check without a word. The query layer now ends each query with a `QueryEnd`, and inside a `CSearchScope` a server that did not answer is given up, so later queries of it in the same search end at once. That stops repeated waits, but it also makes the silence worse: the bars of such a recorder simply stay blank. The tab page now offers `StartPreview` with an out-parameter, plus `TellPreviewNoAnswer` and `WarnWithNames`. This tab should use them.

For the bars, I ask `CSearchScope::GivenUp` about each row's server after the places that trigger queries. Those are `UpdateSelectedCameraInfo`, `OnChangeDate`, `OnChangeCalendarRange` and Refresh. Only `QueryEnd::NoAnswer` counts; a recorder whose wait the user cancelled is given up too, but it must not be reported. `m_toldNoAnswer` is a set, and its insert both removes duplicates across rows and keeps a recorder from being named again on the next date change. `m_toTellNoAnswer` collects the names into one message. I could show the message box right where the queries run, but the header notes that a runner for a busy server is refused from a nested modal loop. A modal box opened in the middle of the handlers that issued the queries invites exactly that re-entry. So I post `WM_SEL_TELL_NO_ANSWER` to myself and warn from `OnTellNoAnswer`. I post only when the pending list was empty beforehand, so several notes before the handler runs give one post and one combined warning.

Refresh should mean "try again". It calls `CSearchScope::Forget()` for every server and clears `m_toldNoAnswer` before refreshing the bars. It then notes again, so a recorder that still does not answer is named once more. `ForgetServers` clears both containers, because the stored pointers may refer to servers about to be removed. If that happens between the post and its handling, `OnTellNoAnswer` finds the list empty and returns without a message, which is why that check is there. `GetItemCamera` can fail or give a null server, and such rows are skipped.

For preview, I pass a `QueryEnd` starting at `Cancelled` into `StartPreview`. On failure I call `TellPreviewNoAnswer(how)`, which warns only for `NoAnswer`. A preview that finds no files stays silent, as before, and so does a cancel. `StartPreview` forgets the active server before querying, so a preview always asks the recorder afresh even if the bars gave it up. After the warning the existing stop-and-uncheck path still runs.

Other work: the string resource 4920 needs adding, though `WarnWithNames` falls back to the built-in English text if it is missing. `ServerLabels`, which joins several server names, is used here, and I still need to check that the tab page declares it next to `ServerLabel`. The message ID 0x5A4 should be checked against the other private messages this dialog handles.

A test should pin down these cases:
- A bar whose recorder ends with `NoAnswer` produces exactly one warning naming it, even after further date and range changes.
- Two such recorders share one message.
- A cancelled recorder produces none.
- After Refresh, a recorder that still fails is named again.
- `ForgetServers` before the post is handled produces no message.
- For preview, `NoAnswer` warns and leaves the preview unchecked, while `Cancelled` and an empty result say nothing.